Filling the symbol-list and sector-list combo boxes makes every caller pass the data folder, and the helpers build the folder paths themselves. That duplicates the knowledge of where symbol and sector lists live. Callers should only give the group, region, index flag and name. The lists should come from the application's own data folder, so paths stay consistent everywhere.

Right now FillSymbolListCombo and FillSectorListCombo take a dataFolder string. They build folders with SymbolListFolder and SectorListFolder, then list them through ListFolderFiles, which walks std::filesystem and compares extensions without regard to case. That is a second definition of the list layout beside whatever core/Folders.h already provides. It is also why every caller carries a data folder around. I'll drop the dataFolder parameter, build the patterns with MakeSymbolListPath(group, region, indexFlag, "*.csv") and MakeSectorListPath("*.txt"), and list through a pattern-based ListComboFiles. ListComboFiles is built on FileFindFirst/FileFindNext with FIND_FILES from core/Files.h, so subfolders such as "Sub.txt" are still skipped.

The header comment promises a case-insensitive match, so the wildcard match must still accept "Alpha.TXT", reject "delta.txt.bak", and return nothing for a missing folder. Every caller needs its dataFolder argument removed. The dialog test should fill the combos from a test data folder and check both branches of the index flag: "Stock" when the flag is 0, and "Index/<group>" when it is 1.